When capture runs without jumbo, the tester cuts long frames short. The capture list's Length column then shows only the captured byte count, such as 2000, and hides the frame's real wire length. The Length cell should show both numbers, for example "3000, 2000 captured", so a cut frame is easy to spot in the list.

Today CCaptureReport::CellText fills column 3 with std::to_string(frame.length), which is only the number of bytes captured. The frame also carries wireLength, and the detail tree already uses it. So the list row for a cut frame looks like an ordinary 2000-byte frame, and you have to open the tree to see that it was longer on the wire. I'll move the formatting into a capture helper, FrameLengthText(length, wireLength), next to FrameHexText. That keeps the rule out of the UI code so it can be tested on its own.

For a frame that arrived whole, the helper should return just the plain length. When the wire length is larger, it should return "wire, captured captured". The edge cases are equal lengths and probably a wire length of zero or unknown, and neither should add the suffix. The panel test should look for the cell "3000, 2000 captured" rather than "2000", and the helper also needs its own unit test.